When the client import refuses a DBF file, the user usually learns only that the file has the wrong structure. The reader explains itself in just one case: when the header promises more records than the file holds. A wrong file type, an empty file, a cut-off header, a bad record length or a missing file all go unexplained. A header that counts fewer records than the file actually holds is not caught at all. Every refusal should tell the user, in Ukrainian, what exactly is wrong with the file, so they can fix or replace it.

Today the reader's Open returns a code: 0, NotSupported, BadHeader or a file-open error. Only the short-file case carries detail. For that case GetStrError adds the header and file record counts after "DBF header does not match the file!". The importer relies on that one path. On BadHeader it posts GetStrError. Every other failure falls through to the column-count check, which prints the bare "Вибраний файл має неправильну структуру!". So a dBASE IV file, an empty file or a zero record length shows the user nothing useful. The tests mirror this. A separate shortFile test checks the GetStrError text for a few truncated files, and the open test checks codes, columns and rows.

I do not want to keep gluing explanations onto GetStrError. That string is the generic error text, and tests expect "No error." from it after Close. I will add a separate plain-language reason that the reader fills at each refusal and clears on Close. The importer then puts the reason after its structure warning for any non-zero Open result. When the column count is wrong, it says instead how many fields the file has (columns minus one, the first being the deletion flag) and that five are needed, with the card in the second and the discount in the fifth. The error codes stay as they are, so anything that branches on them keeps working.

Each refusal gets its own text. A wrong type byte is named in two-digit hex against the required 0x03, which covers 0x83 with memo, 0x04 and 0x30. An empty file says so. A file shorter than the 32-byte fixed header gives both sizes. A header length that does not fit the file gives the header length and the file size; this covers 193 against 70 bytes and 65535 against 254 bytes. When the fields plus the deletion flag need more than the record length, both byte counts are given. A record length of 0 gets its own message. Record-count mismatches keep the existing "Записів у заголовку: %1, цілих записів у файлі: %2." wording.

The edge cases sit in the record check. The trailing 0x1A is optional: a good file without it must still open with both rows. The count must be compared both ways. A header that declares fewer records than the file holds is now refused too, with and without the end mark, and so is one that declares none when a record is present. A header-only file declaring 500 reports 0 whole records. The declared count is a 32-bit field, and 0x80000000 must print as 2147483648, not as a negative number. The whole-record count should probably leave out a partial tail and a trailing end mark, so that a file cut 8 bytes short reports one record.

Other changes follow from this. The importer's start path is reworked as described. The missing-file case gets a reason that prefixes "Файл не відкривається: " to the open error, and the file must still not be created. The separate importer work on repeated cards keeping their highest level is unrelated to this file.

In the test, I fold shortFile into the open table by adding a reason column. Each refusing row pins its exact text, and accepted rows expect an empty reason. The test also checks that the reason is empty after Close and that the missing-file reason matches the open error. New rows cover no end mark, fewer records, none declared, record length 0 and the header-only case.